Closing a database can quietly leave its file open. Code that talks to the engine directly, such as the race importer and the search reader, prepares its own statements. If any of them is still alive when the database is closed, the close is refused and the file handle stays open, yet close reports nothing. After a close, the file should really be released even when such statements are still held. If the close still cannot happen, the caller should get a failure and a readable reason instead of assuming it worked.

Today `Database::close()` returns nothing. It calls `m_db.close()` when the connection is valid and open, and it never checks the result. `RaceWriter` and the search code each pull the raw `sqlite3*` out of the driver handle on their own, prepare statements with `sqlite3_prepare_v2`, and finalise them in a destructor or a `unique_ptr` deleter. The database cannot see any of those statements. If one outlives the close, the engine refuses to shut the connection, the file stays open, and no caller finds out.

I want the database to own the path into the engine. It should get `engine()` to hand out the raw handle, doing the type-name check once. It should also get `prepare()` to return a move-only statement object that registers itself with its database. Then `close()` can finalise every registered statement before closing. A simpler-looking option is to walk the connection's statements with `sqlite3_next_stmt` and finalise them all. I reject it because the driver finalises its own prepared queries, and finalising them behind its back would leave it holding freed statements. Per-caller deleters like `StatementPtr` cannot work either, because close can't reach them.

Moves need care. The registry holds addresses, so move-assignment must swap the old address for the new one, and self-move must be a no-op. `finalize()` removes the entry and nulls both pointers, so a later destructor or a finalised handle is harmless. A failed prepare must return an empty statement that is never registered. Closing a connection that is not open should just succeed. Statements prepared outside the registry can still block the close. After `m_db.close()` I treat a `ConnectionError` in `lastError()` as a refused close and report it through `fail()` with "could not be closed". `RaceWriter` and the track loading in search move to `engine()` and `prepare()`, and their local handle extraction goes away. Other callers of `close()` probably need a look now that it returns bool.

The test should do four things. First, hold a registered statement and a live `QSqlQuery`, then close and check that it succeeds. Second, check the held statement is now empty and that no handles to the file remain. Third, prepare a stray statement directly on the engine and check that close fails with that message. Fourth, finalise the stray statement and close the handle by hand.